Today a WAV or AIFF file whose container breaks partway through fails to open altogether. The audio decoded before the break is lost, even though FFmpeg's own command line would keep it. Such a file should open with the audio up to the break, plus a warning that it ended early. A real read error from the system should still fail the load. A header broken before any audio should still fail, with a message the user can understand.

The decoder now treats every demuxer error except the end of the file as fatal, and Decode() throws with FFmpeg's text. A chunk whose size runs past the file, or a container that gives up partway, therefore costs the user the whole file. The new bounded reader cuts the demuxer off where a chunk claims more than the file holds. So the demuxer can now hit an early end or a parse error after audio has already arrived. That is exactly the case where keeping what came is right. I'll make a container error after audio end the file at that point, as FFmpeg's command line does. A read error that comes from the system still has to fail the decoding wherever it happens.

I'll store the reason in a new member, endError_, and have DamageText() add a sentence about it next to the skipped packets and zeroed samples. I'll also reword the header comment and the Decode() comment so the three ways to throw are accurate: the system's reason, FFmpeg's text before any audio, and our frame limit.

Tests should cover three cases. A file cut off after some audio loads with a nonempty warning. A fault injected through the test seam still throws. A damaged header before any audio still fails.